The layout writer passes a lot of "where am I" state from one rule to another through loose mutable flags on the writer. Some cover a whole subtree: flat operators, lined columns, lined values, names and dimensions. Others are meant for exactly the next node: the operator cell, macro and assertion rows, the row's main mark, the assertion `else` cell, and tables only where hand-aligned. Each must be set and cleared by hand, so a flag meant for one node can be seen by a nested one or outlive its scope. I want each piece of state to reach only the rule it is meant for, with formatted output unchanged.

Today the writer has eleven separate fields. `items` saves the outer `lined`, `values_lined`, `names_lined` and `dims_lined` and sets them per row. For a row's node it also sets `macro_row`, `assertion_row`, `operator_cell` (when a constraint's first significant child is a BIN_EXPR) and `row_main`, calls `layout`, then clears them by hand. Some rules read their flag with `std::exchange`: `bin_expr` does so for `operator_cell`, `immediate_assertion` for `assertion_row`, and `items` for `tables_by_hand_only`. Flat mode has its own RAII `FlatScope` in the expression rules.

The trouble is that a one-shot flag is consumed by whatever rule first reads it, not by the node it was meant for. `macro_row` stays set for the whole `layout(n)` call, so a macro call nested in the arguments of a row's call can probably see it too. `operator_cell` is picked up by the next `bin_expr` reached, which depends on the path the rules take through the tree. Subtree flags, on the other hand, do want to reach everything below a row, but their save and restore is spread across `items` and `FlatScope`.

So I am splitting the state by its reach. What belongs to a whole subtree (`flat`, `lined`, `values_lined`, `names_lined`, `dims_lined`) goes into one context struct. Its field is private, and it can only be set through a scope object that restores the previous context in its destructor, with copying deleted. `items` builds the row context from the current one, so `flat` carries through while the lined bits are replaced for each row. A list inside a row then sets its own for its items. `FlatScope` becomes a helper that returns the current context with `flat` set, used through the same scope. What belongs to one node becomes a parameter. `bin_expr` gets `operator_cell`, `macro_call` gets `cells`, `immediate_assertion` and `labeled_stmt` get `row`, and `action_block` gets `else_cell`. The main mark goes to `expr_stmt`, `aligning`, `continuous_assign` and `procedural_assign`. `items` and `shell` get `by_hand_only`. The single-argument forms stay as wrappers that pass the neutral value, so rules.def dispatch is unchanged.

Passing parameters means a caller must sometimes lay out the child itself while still getting that child's comments and body placement. For that I need an overload of `node` that takes an already laid-out body, and an overload of `body` that takes the laid-out statement. A new `row(node, main)` dispatches on the kind for rows of runs and replaces the manual flag juggling in `items`. The `labelled_assertion` helper in `items` goes away. `labeled_stmt` decides for itself, given `row`, whether its statement is an immediate assertion to lay out as a row, in both the hanging path and the `body` path.

Edge cases to watch: a constraint whose first significant child is not a BIN_EXPR must not mark a cell. A labelled statement whose child is not an immediate assertion must fall back to the ordinary layout. Runs that are skipped must not reach `row` at all. Every reader of the old fields, such as `if_stmt`, `case_item`, `chain_of` and the constraint and typedef rules, must switch to `context()`; the compiler will catch any that are missed, since the fields disappear.

Tests should show that output does not change. They should cover hand-aligned tables of macro calls, including a call nested in an argument that must not mark cells; runs of immediate and labelled assertions with their operator and `else` lined up; constraint runs; multi-assignment statements whose later rows use the main mark; indices inside lined rows staying flat; and a nested list inside a lined row that must not inherit the outer row's lined flags.